Translating a window is slow with large language files, because finding each section header scans every line of the file again for every window text. Section lookup should be fast, still ignore case, and still return the first matching line.

Today LigneSection walks LignesPatch from the start and compares each line to the section with EgalSansCasse. That is one full pass over the file for every text being translated, so large patches scale badly. I will give cPatchLangue a private map from each line, folded to lower case, to its index. ConstruireTableMessages already runs once after loading, so it is the natural place to rebuild the map. Inserting with emplace keeps the first index when lines repeat, which matches the old first-match scan. Folding uses MinusculeWin1252. I still need to check that EgalSansCasse folds the same way, so that accented headers match as before.

The risk is code that edits LignesPatch without calling ConstruireTableMessages again, leaving the map stale. I will document that on the member. LigneSection will also check that the stored index is below LignesPatch.size() before returning it. Tests should cover a case-insensitive hit, duplicate lines returning the first index, and a missing section returning -1.